When a saved data file has a version we don't expect, we need to set it aside rather than read or overwrite it. The log should say which version the file had, not call it damaged. That way the file isn't lost, and the reason it was set aside is clear.

Today KeepAside renames the file at gamePath to gamePath plus ".bad", resolving both names through fs_layer::ResolvePath. It then logs a "[W]" warning saying the file is damaged and that defaults are used. That message is wrong for a file that reads correctly but carries another version number. I want a second entry point that takes the version as a std::uint32_t and logs it with %u. The rename itself should be the same for both cases.

So I'll move the rename into a small helper in an anonymous namespace that returns the bad path. KeepAside and the new function both call it and differ only in the message they log. I won't add a flag to KeepAside, because the two log lines say different things. The rename's error_code is still ignored, so the log names the .bad path even if the rename failed; I'm leaving that as it is. The callers that check versions, and the header declaration, still need a look. A test should check that the file ends up at the .bad path and that the log line contains the version.